Several agent commands report misleading things. When connecting finds a Vesk entry that the user has turned off in the agent's settings, it says new sessions can use Vesk, which is false. `doctor` lists an agent whose config file is broken as "found without Vesk" and hides the parse error. `uninstall` takes the "vesk" entry out of every file the agent reads once one of them starts this program, so it can also remove an entry that starts some other program. `disconnect` does not say when the entry it removed belonged to another program. Each message should say what actually happened.

Today `connect_line` only looks at `change->kind`. An added or updated entry always ends with "New sessions can use Vesk.", and any other change says the agent "already has Vesk." `Change` now has a `turned_off` flag for entries marked "disabled": true or "enabled": false, and connecting leaves that setting alone. So the message has to say the agent has Vesk but it is turned off there. For an update, the note about the old command stays first, and the turned-off sentence replaces the "new sessions" one.

`disconnect_line` says "Took Vesk out of X." no matter what the removed entry started. For kRemoved, `Change::old_command` now holds the program the removed entry started. I'll pass the `AgentWorld` in, so the line can compare that command with `world.launch.command` using `agents::starts_this_program`. When the command is non-empty and is not this program, the line adds "(its entry started …)". An empty command means the entry named no program, so there is nothing useful to add. `disconnect_agents` and `disconnect_for_uninstall` are the callers I need to update.

In `agent_doctor_lines`, the `connected` helper folds a failed `connected_commands` into false. That is why a file that won't parse puts its agent on the "without Vesk" list and suggests running `vesk connect`, which would fail too. I'll drop that helper and call `connected_commands` directly. A failure becomes its own "Couldn't check X: message" line, and the agent goes on neither list. These lines come after the with and without lines. The early return must also check this new group, because an agent whose only file can't be read still needs to be reported.

`disconnect_for_uninstall` is the real bug. It checks whether any of the agent's files has an entry starting this program, and then calls `disconnect_agent` on the whole place, which removes "vesk" from every file. So a user-scoped entry pointing at another build would be lost along with ours. Running that check more strictly, over all files at once, still can't separate the files. The work has to go file by file. For each file from `files_read(place)` that exists, I call `connected_command` and disconnect that file only if its entry starts this program. Entries for other programs are skipped without comment. Read or write failures are collected with their messages.

Because uninstall now produces two kinds of results, I'm returning an `AgentsUninstalled` with `done` and `left` instead of one flat list. The done line is written directly, only when at least one file actually had its entry removed, so an agent that touched several files gets a single line. Whatever calls this during uninstall probably prints the list today, so it needs a look to print both parts. The `left` lines probably belong where the user will notice that something stayed behind.

Tests should pin down several things. Disconnecting Windsurf when its entry starts /else/vesk should give "Took Vesk out of Windsurf (its entry started /else/vesk)." For uninstall, `.done` should list only the agents running this program, and Cursor's /else/vesk entry should still be in its file afterwards. A Windsurf file containing just "{" should make doctor end with "Couldn't check Windsurf: … isn't valid JSON …" while Windsurf appears on neither list. The turned-off wording for connect needs a case that checks the full line for both an update and an unchanged entry.